Spooling tests for the UJF605 only cover the configuration where the colour layer goes to the spool file. Printing with white enabled in two layers, with the white layer spooled, is not exercised, so a regression there would go unnoticed. We want that two-layer white configuration covered by the reference and spooling tests.

The kReferences table has two UJF605 entries. The plain one has no extra settings. "UJF605 spooled" sets White/Order = 0, which the comment says puts colour in the spool file. kSpooling runs through reference names to test spooled output, and one of its entries, "UJF605 spooled" with keepFile set to true, keeps the file. No entry enables white mode with the opposite order, so the path where the white layer is spooled has no test.

I'll add a reference named "UJF605 two layers". It reuses the plain UJF605 numbers (726, 600, 600, 2, 205) and the same settings count, 4, as the spooled entry. Its settings text turns on White/Mode = 1 and sets White/Order = 1 so that white goes into the spool file. I'll also list the new name in kSpooling so it goes through the spooling checks and not only the reference lookup. The tests should confirm that this configuration writes a spool file and that the output matches expectations. It probably still needs a look at how the harness handles the settings count and how its expected-output files are found by name.